The game's windows behave badly when something outside the game asks them to close. Alt+F4 from the window manager on the lane, the pin board, the start dialog or a score sheet just closes that window, and the game loses track of it. Each close request should do what that window's own control does. On the start dialog it should act like E. On the lane and pin board it should end the game the way the menu does. On a score sheet it should act like the close button. Logging out of the desktop should end the program promptly and keep the score sheet's position.

Today every window is a frameless tool window, and the menu's game-end handler writes GameState::GameOver straight into game_.state. Nothing reacts when the window manager asks to close a window. Qt's default closeEvent accepts the request and hides the widget underneath GameWindows, which still holds it in lane_, board_, start_ or sheet_. The state machine never hears about it. I am giving ShapedWindow a closeRequested signal, emitted only for spontaneous close events and with the event ignored. The game's own close() calls are not spontaneous, so they still go through. Here I just connect that signal where each window is created.

The mapping follows each window's existing controls. The start dialog goes to GameState::End, the same as Label2_Click. The lane and the board go to the same path as mend_Click. I pull that into a private endGame() so the three callers share one definition and do not repeat the state write. The live sheet calls unloadScoreSheet, which already runs for Label1_Click. The modal replay sheet connects closeRequested to QWidget::close on itself, and that call is non-spontaneous, so it is accepted. The balloon gets no connection, so a close request there is ignored.

For session end, I add RequestSessionEnd, which sets game_.EndRequested. RunPass turns that flag into GameState::End at its next pass, and Wait should cut a long wait short. Setting the flag alone is not enough when a modal box or the menu is open, because the loop is stuck inside it. So the method also calls dialogs_.DismissAll() to let control get back to the loop. CommitData answers the session manager's commitDataRequest by storing the sheet's position, but only when scoreSheetLoaded(), so it never creates a sheet just to save it. Main wires both of these up and unloads the sheet after the loop, so a sheet left open mid-game still records where it was.

Tests should check a few things. A pass with EndRequested set stops even in a mid-roll state like ThrowT, and a long Wait returns early once the flag is set. A spontaneous close on each window leads to the mapped outcome, while a programmatic close() still closes the window.